Typing in a very long line of code is sluggish. The editor lays the line out again on every keystroke, and code gets a separate styled piece for almost every token and every blank between tokens. Long lines should react faster to typing and look exactly the same as they do now.

The lexer's styleText already handles long lines in two ways. Lines longer than LongRunLength get CutLongRuns, and long lines are deferred while typing goes on. Even so, each blank between tokens keeps tsWhitespace, so a long line is still split into roughly twice as many pieces as it has tokens. A blank only shows its background, plus any underline. It also takes up space, and the width of a space can probably change with bold or italic. So a blank can take the style of the character before it when both styles share the same paper, the same bold and italic bits, and neither style is underlined. The picture stays the same and there are fewer pieces.

I want the check as a static BlankLooksTheSame so it is easy to test. I would rather work out a table, blankJoins_, once in SetTextStyles, covering both halves of 2 * TextStyleCount so the twin styles are included, than compare styles for every character. The joining runs only when length exceeds TDCMemo::LongLineLimit, so short lines keep tsWhitespace. It only touches actual spaces and runs before CutLongRuns. Tests should check that a blank after an identifier in the long line takes that identifier's style while a short line keeps whitespace. They should also check that a different background, an underline or bold each prevent the join.